Parsing a registry export text that holds very large values, such as a string value of many megabytes, is far slower and uses far more memory than it should. Today every line is copied several times before and while it is parsed: when it is split off, when it is trimmed, when it is paired with its raw form, and again when a quoted value is read. Parsing should keep producing exactly the same hive and the same fallback for damaged values, but a large line should be copied only about once, so that big exports load quickly.

Right now Parse reads the text through an istringstream with getline, then pushes RTrim(line), so each line is already held twice. The joining loop then copies every line again into both l and raw, even when the line is not a hex continuation, and pushes a Line built from those copies, which copies them once more. Later, ParseValue takes line.substr(i) into rest before it even knows the value is a quoted string, and ReadQuoted grows its output one character at a time. For a multi-megabyte REG_SZ line, all of that adds up to several full copies plus repeated reallocation.

I want to split the text myself. I find each '\n', walk back over trailing spaces, tabs and '\r', and emplace the substring straight into lines. I believe that matches what getline followed by RTrim produced. A final empty segment after a trailing newline is not produced either way, because the loop stops once at reaches text.size(). That point needs a test. In the joining stage I move each line out of lines instead of copying it. A separate raw string is only worth keeping when a hex value actually runs over more than one line, so Line gets a joinedRaw that is empty in the common case, and a Raw() accessor that falls back to text. The consuming loop takes l and raw as references through that accessor, so the damaged-value path still sees the same raw content as before.

The continuation condition moves into an outer if that mirrors the while condition. This way raw is only copied when at least one join will happen. It also checks !l.empty() before l.back(). The old code reached l.back() only after StartsHexValue, which probably implies a non-empty string, but the explicit check costs nothing. I also reserve joined to lines.size().

In ParseValue, I test line[i] == '"' directly and run ReadQuoted on line from offset i. The end check becomes j != line.size() instead of j != rest.size(). The rest substring is only built for the dword and hex branches. ReadQuoted reserves s.size() - i, which is an upper bound because escapes only shrink the text. v.data reserves text.size() + 1 for the terminating zero. Other callers of ReadQuoted probably pass a start offset too, and reserving the remainder is harmless for them, but that is worth a quick look.

Tests should check these cases. CRLF and trailing-whitespace lines still trim the same way. Text without a final newline keeps its last line. A blank line stays empty and is skipped. A multi-line hex value that parses still works. A multi-line hex value that fails is kept with its lines joined by "\n". A single-line damaged value is kept verbatim. A quoted string with trailing junk after the closing quote is still rejected. A large string value should round-trip byte-for-byte.